The command-line tool can only print a book's text, resave it whole, or convert plain text. The program no longer saves that way, though. After a red-pen mark or a bookmark it writes the book's own bytes with just that change spliced in. So nothing outside the GUI shows what a save after an edit really produces. I want `mark IN OUT START LENGTH` and `bookmark IN OUT OFFSET [PICTURE]` commands that make the same change and save the way the program does. When a book cannot be followed that way and is written whole instead, the tool should say so.

Today `main` reads the input file and dispatches on `text`, `resave` or `from-text`. `resave` runs `Rtf::read` into a `QTextDocument` and then `Rtf::write` of the whole document. That used to be what the program did on save. The view now reads with an `Rtf::RtfSourceMap`, keeps an `Rtf::RtfSourceBook` when the map is mappable, and saves `m_source->bytes()`. It drops the source and writes whole on any edit it does not follow. The tool therefore has no way to reproduce the program's real output after an edit, which is the case users care about: a marked book should come back byte-for-byte the same apart from the mark.

I will add the two commands as a separate path that `main` hands off to right after reading the file. Inside it I mirror the view rather than invent a parallel writer. The book is read with the map, and the source book is made only if `map.isMappable()`. Each change is applied twice: once to the source bytes and once to the document through a `QTextCursor`.

For `mark`, the view follows only single-property formats, foreground brush or underline style. So I call `setColor` and then `setUnderline` separately, in the pen's order, and then merge both into the document. The pen colour (128, 0, 0) and the picture name prefix "quillmere-bookmark:" have to agree with what the view uses. I still need to check both against the view.

For `bookmark`, the view only follows removing one of our pictures and otherwise gives up on the source. I first remove every earlier picture of ours and then insert the new one. To spot one, I check for the object replacement character and read the format with the cursor just after it. That image format's name must start with the prefix. I walk from `end - 1` down to 0 so removals do not shift the positions still to visit. I also decrement the target offset for each removed picture that lies before it. The picture is added as a document resource under the same name as the one given to `insertPicture`.

Any failing splice resets the source, and the save then falls back to `Rtf::write`, matching the view. In that case I print "the source cannot be followed; written whole" on stderr so a test or user can tell which path ran.

Bounds need care. `end` is `characterCount() - 1`, the position after the last real character. A mark is rejected when `start + qint64(length) > end`; the widening avoids overflow from large arguments. A zero length is allowed. A bookmark offset may equal `end`, which puts the picture at the very end. Both commands reject non-numbers and negatives and name the valid range. The default picture comes from `QUILLMERE_BOOKMARK_PICTURE`, so the build has to define that macro for this tool. A picture that `QImage` cannot load fails with its path. The usage text should list the new forms.

Tests should cover these cases:
- A mark on a mappable book gives output that differs from the input only around the marked range, and rereading it shows colour and underline exactly over [START, START+LENGTH).
- Running bookmark twice leaves exactly one picture of ours, at the second offset.
- An offset after a removed picture lands where intended.
- An unmappable book still saves whole with the stderr note.
- Out-of-range arguments fail without writing a file.